The interleaved undo/redo storm test drives the main window by calling its editing member functions (turn, undo, invert, redo, shiftBy) directly. Those entry points are leaving the window as the commands move behind the command list. The test should reach the same operations the way a user does, through the commands their keys and menu trigger. It must keep checking that the size entry matches the preview on every step and that memory growth stays bounded.

Right now each of the 10000 steps in tenThousandUndoesRedoesAndChangesInterleaved cycles through seven cases. There is a mouse dot, a turn in alternating directions, an undo, an invert, a double undo, a redo and a one-dot shift by (1, -1). After 200 undos it checks that picDot is back to 32 × 12 square. Every one of these except the mouse click calls a frmMain method that will no longer be reachable, so the test has to trigger the matching CommandList action instead. The benchmark already does this with a small run(w, id) helper that calls w.commands()->action(id)->trigger(). I'll use the same form in this test, so the storm goes through the code paths the keys and menu use, rather than a back door.

One case doesn't map one to one. There is no diagonal shift command, so shiftBy(1, -1) becomes ShiftRight followed by ShiftUp, assuming -1 in y meant up. That probably puts two history steps where there was one. The per-step size check and the final size comparison don't depend on the exact step count. The memory comment's "some seven thousand steps" is a rough figure, and the growth bound should still hold, but I'll keep an eye on it. The test should keep pinning down that the entry text and the preview's scale size agree after every command.